The digest test against Apache barely checks anything. After the POST it looks at the nonce count only if the nonce happens to be the same as before, so when Apache issues a new nonce, which is what normally happens, nothing is verified. I want the test to state what Apache actually does: a fresh challenge per request, with the count starting again at 1, and to confirm this from Apache's own side. The stale-nonce test should also show that the authorization scheme is chosen only once and is not chosen again when the client retries after a stale nonce.

In DigestOnApacheAndHttpbin, the check after the POST is wrapped in `if (Digest->Nonce() == Nonce)` and expects `NonceCount()` to be at least 3. Apache challenges each request with a new nonce, so that branch probably never runs and the test passes whatever the client sends. I am replacing the guard with firm expectations. The nonce differs from the stored `Nonce`. `NonceCount()` reads 2, because the object holds the next value to use after sending 00000001. That reading depends on the counter being incremented after use, and I should confirm it in the digest class before I rely on it. The client's own state is not enough proof, so I also want the server's view. A log tail on "apache2/logs/access.log", created at the start of the test, lets me assert that "nc=00000001" appears. This works only if the Apache peer's log format records the digest fields of the Authorization header, and I still need to check the peer config. I also need to confirm that the tail helper exists and reads only lines written after it was constructed.

In AStaleNonceIsAnsweredWithoutAskingAgain, the test already counts password prompts and expects exactly one across the stale retry. The other half of "without asking again" is scheme selection. If the client re-ran selection on the stale challenge, it could build a new authentication object and lose the state the retry relies on. I am hooking `SetOnSelectAuthorization` with a counter. The handler asserts that the offered class is `FindAuthSchemeClass("digest")`, and the test expects the counter to be 1 at the end, next to the existing `Asked == 1` check.

Edge cases: if Apache ever reused the nonce, the new assertions would fail loudly, and that is the point. A stale log file could match an earlier request's "nc=00000001", which is why the tail has to start at the current end of the file and not scan the whole file.